Mount and unmount events currently go through a string-keyed workspace notification center, modelled on NSWorkspace. Listeners must know the notification names and dig the mount point out of a dictionary. The project is moving its runtime plumbing to plain Qt. The mount monitor should tell interested objects directly, with typed Qt signals that carry the mount point, through one monitor shared by the application.

Right now MountMonitor::rescan works out which entries are removed and which are added. For each one it builds a Dictionary holding the mount point as a String under DevicePathKey. It then posts DidUnmountNotification or DidMountNotification to NotificationCenter::workspaceCenter(). The job that follows the device subscribes by name with a weak_ptr lambda. This keeps the old NotificationCenter and Values types alive only for this, and it turns the path into a QString, although the monitor already holds the raw bytes in mountPointBytes. I'll replace the posts with didUnmount and didMount signals that carry those bytes, so nothing is decoded on the way. Unmounts still go out before mounts. The string constants go away.

Since there is no longer a central hub to observe, listeners need a monitor to connect to. I'll add a static shared() that creates one MountMonitor parented to the QCoreApplication. It is created only on the application thread, which keeps its QSocketNotifier there, and it is held in a QPointer so it reads as null once the app tears it down. Before an app exists, or when called from another thread before creation, it returns null, and callers must handle that. The job's create() has to connect to these signals instead of adding observers. Tests should check that a rescan emits the unmount before the mount with the exact byte path, and that shared() returns the same instance on repeated calls.